With whole-word matching on, replacing every match at once in Thai, Chinese or Japanese text can leave a different result than replacing the same matches one after another. Replace-all should always leave exactly what successive single replacements leave, because users expect the two to agree and a mismatch quietly produces wrong text.

Today `xMorvaEngine::ReplaceEveryMatch` sends an empty pattern or one holding a paragraph end back to `kOneAtATime`, as it does when `CharacterIdsToSet` or `CheckHandle` fails or `fStream` is 0. A whole-word pattern whose ends are dictionary-parted units is not among those cases, so it goes through the single walk. For ideographs, kana and Thai, word edges come from a dictionary rather than from spaces or punctuation. When replacements happen one at a time, each one changes the text, and the dictionary can then place word edges differently around the next match. The single walk probably judges whole words against the text as it stands before any replacement, so the two can disagree about which matches count as whole words.

I could make the scratch walk re-segment after every replacement, but that is heavy. A whole-word match is only decided at its two ends, so I will check the pattern's first and last units. When whole-word matching is on and either end unit belongs to a script the dictionary parts, I return `kOneAtATime`. Patterns that begin and end in ordinary units keep the fast path.

The doc comment on `xMorvaTextInterface::ReplaceEveryMatch` lists the cases that return -1, so it needs this new case too. The test compares the one-walk result against successive replacements. One case uses Thai followed by Chinese with a Thai pattern. The other uses a purely Chinese text and pattern.